The benchmark's --memory mode opens nine list windows at once. It then reports peak resident memory, plus anonymous and file-backed RSS. Reads of the store are moving to a memory map that the whole process shares. With that, RSS counts a shared mapped page once in each mapping that touches it. That overstates what the process really costs. We need a number that counts shared pages fairly, taken while the nine lists are open, so the memory cost can be judged honestly.

Today statusKb reads only /proc/self/status. It scans for a field prefix such as "RssAnon:", "RssFile:", "VmRSS:" or "VmHWM:" and returns the kB value, or -1 when the file cannot be opened. The store reads are being changed. Connections will get a large mmap_size, and their pages will come from the process's shared maps of the store. Once that happens, RSS and VmHWM say little about whether nine lists hold the store many times over. Proportional set size is the right measure, because it divides a shared page among the mappings that share it. The kernel already sums PSS, split into Pss_Anon and Pss_File, in /proc/self/smaps_rollup. That file uses the same "Field: value kB" line format as /proc/self/status.

So I give statusKb a second parameter, the file to read, defaulting to /proc/self/status. Every existing caller keeps working, and I avoid writing a second parser. After the nine lists fill, I print Pss in kB and in MB, plus Pss_Anon and Pss_File. This sits next to the existing RssAnon/RssFile line and before the peak line. On a kernel without smaps_rollup, the open fails and the output shows -1, not a crash. The MB figure then comes out slightly negative, which is a little odd but easy to read. I read Pss twice, so the kB and MB figures may differ by a page or so. That is acceptable for a benchmark. The header comment should explain PSS in one sentence.